Right-clicking a row in the track lists opens a context menu, but the menu acts on whatever row was current before the click. The clicked row should become current first, while keeping a multi-row selection that already contains it. Dialogs whose menus can add a first entry still need a menu below the rows, even when the list is empty.

Today TracksListWidget::mousePressEvent accepts a right press, emits sig_rightMouseButtonPressed with the viewport-mapped point and returns. The base class never sees the press, so neither the current row nor the selection moves. Owners then act on a stale row. I'll keep the right press away from QListWidget's own handling, because its handling could change an extended selection in ways I don't want. Instead I'll decide the selection myself with itemAt. If the item is already selected, I call setCurrentItem with NoUpdate, so a selection of several rows stays whole. Otherwise I use ClearAndSelect. Below the rows I emit nothing by default, because there's nothing for a menu to act on. MobileTrackManagerDialog's menus add the first track or waypoint, though, so I'll add an opt-in setter. With it on, a press below the rows clears current and selection and still emits.

The header comment needs updating, and the dialog has to enable the setter on both of its lists. The test should cover an unselected row, the selected row, a row inside and a row outside a multi-selection, and below the rows with the option on and off. It should also check that the current row is already set when the signal fires, and that the emitted global point is still correct.